The audio engine tests confirm that a mixer builds, streams, fails and restarts correctly. They never check that the mixer releases the GStreamer elements, pads and buses it creates. A mixer that leaks on a failed build, on shutdown or on a restart can keep a sound device or a thread alive and grow with every broadcast, and nothing catches it. The tests should track live GStreamer objects from the start. They should fail, naming what remains, when anything created by a mixer outlives it. Process-wide GStreamer singletons should not count as leaks.

Right now the test suite brings up a private pulse server and initializes GStreamer, then exercises mixers. No test looks at GStreamer object lifetimes. One leak path I suspect is in `makeMonitorSink`. It makes the candidate sink with `makeElement`, which probably adds it straight to the pipeline. It tries READY on each non-last factory, and on failure removes it from the bin. That path touches the bin while probing. It also lets a failing sink's error post inside the pipeline. I plan to probe the sink outside the bin, in an owned `ElementHandle`, and set it back to NULL either way. It goes into the bin only once chosen, and the bin then holds it. Factories already known to be unavailable get skipped without being built.

For the test, I want leak tracking switched on before `initializeGStreamer`, and I assert it is active so the check cannot pass silently. Some objects are legitimately process-wide. Device providers keep a bus each once monitor devices are enumerated. So in `initTestCase` I call `getMonitorDevices()` once to force them into existence, then snapshot the live objects as a baseline. Every later check reports only objects outside that set, joined into one readable message.

Where to check matters. After the AAC-unavailable test, the failed builds must leave nothing behind. The check runs before `shutdown`, so a failure path has to clean up by itself. After the mixer in the restart test shuts down, nothing should remain before the next build starts. A last test runs after all the others. It flushes deferred deletes first, because some Qt-side owners may release GStreamer objects through `deleteLater`. Then it asserts nothing outlived its mixer. A snapshot taken before the provider call would wrongly flag those singletons, so the ordering in `initTestCase` is essential.